The held-out ladle sprite, the one swung towards the stove, looks wrong. The bowl is only tilted a little, so it reads as being lifted more than emptied. The water is drawn as a short straight spill hanging under the lip, as if it were draining gently and not being thrown onto the stones. I want the bowl tipped far enough that its mouth clearly faces the stove, with a little water still caught inside it. The water should arc away from the lip, thin out as it falls and break into drops. The bowl and handle must still match the resting ladle.

At present ladleHeld draws the birch handle from (52, 45) to (282, 33). It then rotates the copper bowl at (40, 36) by −38 degrees around its own centre, using a save, translate, rotate, translate sequence on the painter. After that it calls pouring with a fixed lip point of (18, 34) and a bottom 22 pixels lower. The old comment already concedes the flaw: the spill is kept short "rather than a stream" because the same picture serves every phase of the swing. The result is a bowl only slightly tipped, with a drip that could equally be leaking water. It does not read as a throw.

The problem has two parts. The tilt is too shallow, so the bowl's mouth still faces mostly upward. And pouring draws vertical falling water from a lip to a bottom, which is the right shape for a resting or slow pour and the wrong shape for water leaving a swung ladle. I could try stretching pouring sideways, but it only takes a lip and a bottom y, so it cannot express a curve. I would rather leave it alone for its existing callers and write a separate routine, flung. It takes the lip, an end point and a control point for a quadratic curve. It fills a tapering polygon along that curve by offsetting both sides along the normal, with the width easing to nothing towards the tip. It also draws a short broken piece of the tongue further out, a lighter core inside the darker edge, a thin glint near the lip, and a few loose drops around the end. The drops come from a seeded Rng, so every frame that shows this sprite gets the same image.

For the bowl, I'll build the rotation as a QTransform named turn instead of issuing painter calls directly. That gives one transform I can both apply to the painter and use to map a point in bowl space to the canvas. The lip, on the left edge of the bowl's mouth somewhat above centre, is then found by mapping through turn. The water therefore starts exactly at the rim whatever angle I settle on. I'm increasing the tip to −58 degrees and pulling the radii into named constants of 31 and 24. I'm also nudging the bowl and the handle's bowl-end a few pixels so the handle still meets the rotated bowl.

While the transform is active, I'll clip to an elliptical region inside the mouth and paint a small pool of water against the low side. This shows what is left in the bowl. The restore afterwards clears both the transform and the clip. That matters, because flung has to draw in canvas space without being clipped.

There are edge cases. The normal is computed from a finite difference at t ± 0.01, and at t = 0 that samples slightly before the curve's start. This is harmless for a quadratic, but I should make sure the direction never becomes zero length. With the lip and the end well apart and the control point off the straight line, it will not. I clamp the half-width to at least 0.6 so the polygon never collapses at the tip. The end point (5, 75) has to stay inside the canvas, which is 290 wide and 78 tall, and so do the drops around it, which get a random offset of up to 7 pixels left and 3 down. Those need a visual check near the left and bottom edges. The mouth rectangle is converted to an integer rect for QRegion, which is close enough at this size.

For a test, I would render ladleHeld and check that its size is unchanged. I would check that pixels along the path from the lip down towards (5, 75) are water-coloured and not transparent. I would also check that two renders match exactly, which pins down the seeded drops. Other callers of pouring should render as before.